Several UI and printing test files each declare their own path to the bundled sample document. Each also builds its own output and error streams to run a tessra subcommand in-process. The CLI test support header should provide both in one place, so tests outside the CLI fixture can run a command line without repeating that plumbing.

Today the CLI test support header has only the CliTest fixture's Tessra method for running a command line. It creates two ostringstreams, wraps them in CliStreams with the errIsTerminal flag, appends "--settings" and the fixture's settings path, calls RunCommandLine, and returns a CliRun. The spooler print test and the label editor test need the same thing without the fixture, so each repeats that stream setup. The main frame test and the spooler test also each define the sample path as a local constant.

I'll move the stream handling into a free inline function in the test namespace. It takes the argument list and the terminal flag and returns a CliRun. Tessra then only appends the settings option and calls it, so its behaviour stays the same. Callers that need a settings file pass "--settings" themselves, as the print test already does. Keeping it free rather than a fixture member matters because those callers use other base classes. The sample path becomes an inline constant next to it, built from TESSRA_SOURCE_DIR. The other test files then drop their local copies and use the shared ones. There is no new behaviour to test. The existing CLI and UI tests should pass unchanged, with exit codes and captured output identical.